The quality combo's item positions ("Medium" first, "High" second) are spelled out in several places: a bare 1 as the drop settings' default, one named medium constant, and separate quality names used elsewhere. I want one shared definition so start-up, preset loading and drop handling always agree.

Right now DropSettings defaults qualityIndex to a literal 1, and only a comment says that 0 is "Medium". kMediumQualityIndex is declared after the struct, so the struct cannot use it. The start-up code and QualityItemFor use kQualityMedium and kQualityHigh instead. Those probably live with the main window code, which the preset store code will no longer include. With two sets of names for the same combo items, they can drift apart. I will define both item indices in the drop intake header, just above DropSettings, with a comment naming the items and their 80/95 qualities. The default then reads kHighQualityIndex, and the old medium-only declaration goes away.

Other code has to follow. The preset store code switches to the new names and includes the drop intake header. Start-up sets the combo to kHighQualityIndex. I still need to check that nothing else refers to kQualityMedium or kQualityHigh before those go.

A test should check three things. A default DropSettings has the high index. QualityItemFor returns the medium index for 0 and the high index for any other stored value. The job built from the drop settings still gets quality 80 only for the medium index and 95 otherwise.